The bebop walking bass sometimes leaps into a chord change. The note just before a new chord is chosen as a chord tone (root, third or seventh) without regard to register, so it can land an octave away from the root that follows. The line then jumps instead of leading into the change. I want the note before each change to sit in the octave of the root it leads to: a fourth, a fifth or a step from most next roots, and never more than an octave from any. The triplet skips should still pass through the right notes, and the description should match.

Today `bebop()` builds its bass with `walkingLine(b, 3, …)` from sixteen bars of four beat notes around C3, and then adds a table of triplet skips at 70 velocity. The comment promises that the note before a change is the root, the third or the seventh, near the next root "on most changes". Nothing in the data keeps that note in the right octave. Some bars end low, on 40, and are followed by one starting on 48. So the approach note can sit in the wrong register even when its pitch class is a sensible one. The cause is in the data, not in `walkingLine`.

I want to rewrite the sixteen bars, not transpose the line or add octave-folding logic to `walkingLine`. The shared helper probably serves other styles, `quickstep()` among them, and that style is getting the same treatment through its own data. Rewriting by hand also lets me keep the shape the comment describes. A bar still goes down from the root through the seventh or sixth, up through the fourth to the fifth, or from the third through the ninth back to the root, and every beat stays a chord tone. The quickstep comment says the notes that matter fall on the third and the first beat. I still need to check where the chart's changes actually fall before trusting that.

The skips are tied to the line, so the table has to be redone with it. Each entry must fall on the last third of a beat; with twelve steps per bar every position should be 2 modulo 3. Its key must lie between the two beat notes around it. That means 41 or 53 between a third and a fifth, 38 between 40 and 36, and 43 where a passing G fits. A skip left over from the old bars would clash with the new beats, so I check every one against its neighbours.

A test should pin down three things for each chord change in the chart. The note before it lies in the octave of the next root. It is never more than twelve semitones from that root. Every skip sits at a position of 2 modulo 3 and lies between its neighbouring beat notes.